The command line can show a document's properties, but dates only appear as the display text or in raw PDF form. Page layout and page mode also have no catalog names to print. For info --json and for set, which should accept --created, --modified or an object read back from info --json, dates need one full ISO 8601 form in both directions. Missing fields should default to the start of their range, and any offset should be kept. Input given in ISO or PDF form must be checked, and an impossible day such as February 30 must be refused rather than stored.

Today this file only turns stored values into display text. DateDisplayText is for people, so it gives me no fixed machine form. The XMP code already has PdfDateToXmp. It stops wherever the stored date stops: a bare year, year and month, a date, or a time to the minute with a designator after it. For JSON output I want one fixed shape, 2024-02-29T00:00:00Z style. So I pad whatever PdfDateToXmp returns. A month or day that is missing becomes "-01", a missing time becomes "T00:00", and when position 16 ends the string or holds no ':' I insert ":00" there. That last case also covers a minute followed directly by Z or an offset, and the offset stays exactly as stored.

PdfDateToXmp probably does not check the calendar, so I check the day against the month myself, with the Gregorian leap rule. A day the month does not have gives an empty result, matching the header's contract. This check assumes the month is already between 1 and 12, because DaysInMonth indexes a table with it. I still need to look at whether PdfDateToXmp guarantees that, and whether day 0 gets through it.

For input I want one entry point that takes either form. I try the new XmpDateToPdf first. If that fails but PdfDateToXmp accepts the text, the text was already a PDF date, and I prefix "D:" when it is missing. That suggests PdfDateToXmp tolerates a missing prefix, though I should confirm it. Then I run the result back through DateIsoText. I prefer that over adding a second validator, because then the date that set stores always round-trips to what info --json prints, and an impossible day is refused either way.

Layout and mode names come from the existing kPageLayoutNames and kPageModeNames tables. I bounds-check the index with std::size, which needs <iterator>, and return null outside the range, so layout 6 means none. Tests should pin down each partial form being padded, a minute with Z and with an offset, February 29 in 2024 against 2023 and 1900, a day 31 in a 30-day month, ISO input with fractional seconds, PDF input with and without "D:", and null for an out-of-range layout.